The text editor has no spell checking, and nothing in the interface lets a user pick a dictionary. Translators of game texts need misspelled words marked while they type, in the language they are translating into. The View menu should gain a "Spell checking" submenu. It lists "None" and each installed dictionary, with exactly one item checked, and choosing an item switches checking to that dictionary or turns it off. When no dictionary is installed, the submenu should say so in a single disabled item. Its captions must follow the interface language like the rest of the menus.

Today the main menu builds File, Edit, View and Help. View holds the text-preview toggle, the display-files submenu and the level-preview-size submenu, which is driven by a QActionGroup. The language submenu is also driven by a QActionGroup. Every caption is set in retranslate() from InterfaceText with Escaped and mnemonics. Nothing exists for dictionaries, so a spelling component has nowhere to show its choices and no way to learn the user's pick. I want a new submenu in View, placed just before the level preview size, plus a dictionaries_ action group, a setDictionaries(names) that rebuilds the submenu, and a dictionaryChosen(name) signal where "" means None. I copy the language pattern: checkable items in an exclusive group, each carrying its name in data().

The item list can't be fixed at construction, because the dictionaries are found at run time by whatever owns the spelling choice, so setDictionaries clears and refills the menu. Clearing deletes the actions, and deleted actions drop out of their group, so the group never holds stale entries. With no names, I add one disabled item and leave the group empty. With names, "None" comes first with empty data, followed by each name escaped as its caption. "None" starts checked. The first item is the only one whose caption needs translating, so I keep a pointer to it. retranslateDictionaries() then picks "no_dictionary" or "no_spell_checking" by whether the group is empty, and reassigns mnemonics. Both setDictionaries and retranslate() call it, and retranslate() also sets the submenu title from "spell_checking". Because the constructor calls setDictionaries({}), the pointer is valid before the first retranslate.

The spelling side has to report back which dictionary ended up active, for example after a load failure falls back to None. For that I add checkDictionary(name). It checks the matching item and returns false when no item has that name. dictionaryAction(name) exposes the item for tests. A controller probably wires dictionaryChosen to the choice and the choice's chosen signal back to checkDictionary. The new interface keys still need entries in the text files.

Tests should check that with no dictionaries the submenu has one disabled item and no checkable items. With names given, "None" comes first and is checked, and the dictionaries follow in the given order. Triggering an item emits its name, and "" for None. checkDictionary returns false for an unknown name. Switching the interface language retranslates the first item and the submenu title.